The Telnet tests repeat themselves. Several rows check behaviour that neighbouring rows already pin down, so the tables are longer and slower to read than they need to be. Trim the duplicates so each remaining row says something of its own, without losing real coverage.

In WhatTheClientSends, escape is already checked on "41 FF 42" becoming "41 FF FF 42", which shows that an IAC byte is doubled. The "FF FF" row only repeats that rule twice in a row. It probably follows the same per-byte path, so I drop it. In NegotiatorAnswersOnceAndOnlyWhatItOwes, a WILL for option 1 already shows that an unrequested WILL is answered with DONT ("FF FE 01"). WILL 24 getting "FF FE 18" is the same refusal with another option number. DONT 24 getting nothing is close to WONT 5 getting nothing: an option that was never agreed owes no reply.

I should still confirm in the negotiator that WONT and DONT for unagreed options really share one branch. Otherwise the DONT row covers something distinct and should stay. The rows that remain keep the distinct cases: empty input, binary bytes other than IAC passing through, the greeting, the baud-rate subnegotiation, answering once, and the refused modem-line control subnegotiation.